The About dialog takes the whole application context just to reach the UI services and to read the version text off the main window. Because of that it depends on the main window's header and cannot be built or tested without every form existing. It should receive only what it actually uses.

Right now TForm54 stores an AppContext reference. It uses context_.ui for RunHandler on the Close button and reads context_.forms.Form3->VersionText to fill Label3. That second use is why the source includes main_window.h, and it is why the header comment says the main window must exist first. The other windows (TForm4, TForm5, TForm53, ViewerWindow) are getting the same treatment. Each one is being handed its collaborators directly instead of the whole context, so the About box should match them.

I'll give the constructor a UiServices reference and the version string (Windows-1251) as a const std::string&. I'll keep ui_ as a member and drop context_ and the main_window.h include. The header will include ui_services.h and <string> instead of app_context.h. The version text is only copied into Label3 at construction, so there's no need to keep a pointer to the main window. The ordering requirement now falls on the caller, who has to pass the main window's text, and the header comment should say so. Whoever creates TForm54 still needs a look to pass ui and Form3's VersionText. A test should construct the dialog with a plain string and check that Label3 shows it, and check that clicking Close goes through the given UiServices.